The pile node plot file (PILEPLOT.TXT) writes diameters and walls as f7.3 and node coordinates as f10.3. Three decimals lose the exact node levels, especially in units other than metres. The soil-data generator reads these levels back and splits layers at them within 0.002 m, so a rounded level can land on the wrong side of a layer boundary. Node levels, diameters and walls should come through the file at full double precision in every unit system.

Today PlotFile writes the pile header line with diameter and wall as 1x,f7.3, and each node line as i5 followed by three 1x,f10.3 fields. The blank before each real already keeps the values apart when a field is full, and the reader takes the values as blank-separated words. Three decimals are the real problem. A level like 4.9999999999999991 m, or a level in millimetres, or a value in another unit, comes back rounded. The soil-data side then compares it against layer boundaries with a 0.002 m tolerance and can split at the wrong place. Adding decimals to the F format would still cut off digits, and wide values would need ever wider fields. So I use 1p,e23.16 for diameter, wall and every coordinate. That gives 17 significant digits, enough to round-trip any double. I add 0p after the header reals so the scale factor doesn't carry over, and I keep the 1x before each field so the values stay word-separated.

The column header has to line up with the wider fields, so X, Y and Z go at 22x/23x spacing. There is one edge case: an exponent beyond 99 is written without its letter (for example -1.0000000000000000-100). The reader on the Build5 side should still take that as a number. A test there should feed such lines and check that ZPNOD equals the very doubles written, including nextafter neighbours of 5 and 10. The expected PILEPLOT.TXT in the pile-file tests has to be regenerated to the new layout.